Today the plugin tells the host its latency only from inside the audio block, and only when the periodic check in the block entry comes round and sees the engine flag a change. So a host that reads the latency right after prepareToPlay or after restoring a state gets a stale value. This matters most for offline renders and for plugin delay compensation. The host should read the latency the very next block will apply, from the moment prepare or a state restore returns.

The block entry counts latencyCheckCountdown down. When it reaches zero it calls updateReportedLatency, which exchanges engine->latencyChanged and calls setLatencySamples with the limiter look-ahead, or 0. Nothing else reports latency. prepareToPlay has three exits: no rate named, a re-prepare within the existing spec, and the full rebuild. None of them reports anything, so until a block runs the host sees whatever was reported before. I'll add a message-thread report called at every exit of prepareToPlay, and also after setStateInformation. It clears latencyChanged and sets latencyOfNextBlock(), which returns 0 when no rate is named or nothing is prepared.

Two threads can now call setLatencySamples. If the block's test and the report interleave, an older value could overwrite a newer one. I'll guard both with an atomic busy flag. The audio side must never wait, so its test just returns false when it finds the flag taken, and its countdown is set to 1 so it looks again on the next block. The message side spins with yield while the flag is held. The hold is only microseconds, but a host might stall its audio thread while holding it, so I cap the wait at 200 ms and report anyway, releasing the flag only if I claimed it. I'd rather accept a rare race than block prepare indefinitely.

Tests should pin down:
- after prepareToPlay, with and without a rate, the reported latency equals the look-ahead when the limiter is on and 0 otherwise;
- after setStateInformation, the value is the next block's;
- a test that found the flag held retries on the following block.